The token reader simulator prints the device path of its pseudo-terminal and expects someone to map a COM port to it by hand. So a test or a manual session against the initializer needs an extra step to edit this machine's registry before the simulated reader can be reached. I want the simulator to take a COM port number on its command line and point that port at itself. If the mapping fails, it should say so and still keep running.

Today, main sets up the parser with the log, link and fault options. It starts the simulator, prints the slave device path, and, if --link is given, replaces that link with a symlink to the slave. The user then has to map COMn to the printed path through the registry on their own. Adding a --map option that takes n is the direct fix. ComPortMap::setDevice already writes a port-to-device entry into a Registry, so I can call it rather than write registry keys by hand here. The path stored should be the link when one was asked for, because that name is stable across runs, and otherwise the raw slave path.

The mapping has to run after the link is made, so the link exists when the port points at it. A Registry failure throws ERegistryError. I catch it and report "COMn not mapped" with the error's text on stderr rather than abort, because the simulator is still useful without the mapping. If the link itself fails, the port is still mapped to the link name, which is a gap worth knowing about. A non-numeric n turns into port 0 through toInt; I leave it to setDevice to deal with that. A test should check that after --map the registry names the link, or the slave when there is no link.